The effect tool's test file, like several neighbouring sources (the effects tests, the tool's argument handling, the dynamic-layer tests), does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop and `if` bodies sit on the same line as their header. Trailing comments and table columns are padded by hand. I want these files brought into the project's standard formatting with no change in behaviour. That way the formatter has nothing left to rewrite, and later diffs show only real edits.

Today the test that drives `narvo-tool effect` builds its shell command in `RunTool` on one long line. The `ASSERT_EQ` and `EXPECT_EQ` calls that concatenate the from, to and output paths run far wider than the rest of the file. `Files` and `WritePicture` each put a loop body on the same line as its `for`. The final `EXPECT_EQ` in the LeftTo check puts its `<< X` at the end of the condition line. The refusal checks near the end align their trailing comments with runs of spaces, and the `Cases` table pads one entry with a double space. None of this is wrong, but it differs from what the formatter produces.

The cause is probably that these lines were written by hand and never run through the formatter. The other files touched alongside show the same pattern: one-line function bodies such as `OldAt`, `NewAt`, `IsNew` and `IsOld`, single-line `if (...) return` guards in `ParseArea` and `RunEffectTool`, one-line `for` bodies in `Attrs` and `ExpectLinked`, and a one-line `if` body in `Find`. So this is a formatting sweep across several files, not a fix local to this one.

I mean to run the formatter and keep its output, not reflow lines by hand. A hand edit would likely differ from the tool's choices in small ways. The next formatter run would then rewrite them again, which is exactly the churn I want to stop. In practice the formatter breaks long expressions at an operator, puts a call's final argument on its own line when the first ones wrap, moves short loop and `if` bodies onto their own indented lines, and shrinks trailing-comment padding to a single aligned column. I won't reorder anything, rename anything, or touch logic under the cover of reformatting.

The points that need care are the string concatenations. When the path joins in `RunTool` calls are split across lines, every quote and space inside the literals must stay exactly as it is. The shell sees single-quoted paths, and a lost space would merge two arguments. The same holds for the `Usage` text in the tool: its continued string literals get re-indented, but the characters in each one must not change. The `<< X` and `<< X << "," << Y` streams must stay attached to the assertion they annotate, so the failure messages still name the offending pixel. The expected-frame table in `Cases` keeps the same eight effects with the same paint counts and intervals. Only the spacing between entries changes.

Nothing beyond layout has to change. No declaration, constant or expected value moves. The sibling files are formatted in the same pass, so the whole set matches the same style rather than leaving a mix.

Any check should confirm that behaviour is untouched. The existing tests for frame counts, frame times, the LeftTo column pattern, the area handling and the refusal exit codes 2 and 1 should pass with no edits to their expectations. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and not merely close to the tool's output.